Destroying the wallpaper renderer while a crossfade between two videos is underway leaves players alive: the outgoing or incoming player can keep a nonzero rate and keep its current item, and the animation clock keeps ticking. Teardown mid-crossfade should stop every player and the clock.

In the scenario, one video is already shown (playShown) and a second is started with play(0.5), so a crossfade is probably configured. The second becomes ready with Qt::blue, the clock advances 0.2 into the fade, and then the renderer is destroyed. My guess is that teardown currently stops only the player it treats as current. Either the one being faded out or the one being faded in keeps a nonzero rate and a current item. The clock probably keeps ticking because the fade animation is never cancelled. Whether this is the cause still needs checking in the renderer's destructor and crossfade code.

The fix should make teardown walk every player the renderer owns, whatever role each plays in the fade. It should set each one's rate to zero, clear its current item, and stop the clock's ticking. Cancelling just the fade would not be enough, because the outgoing player could still run. The test should check both players' rate() and currentItem(). It should also advance the clock by 1.0, well past the fade, and then assert that isTicking() is false.